Network ACL rules print in the wrong order. When a rule names, through its "before" link, a rule that has not been received yet, it lands at the end instead of ahead of that rule. A loop of links also reorders rules oddly. Rules should print in the order the API applies them: follow each before chain to its end, keep the received order wherever the links do not decide, and show ingress and egress separately. A link to a rule of the other direction counts for nothing, and a long chain received backwards must neither hang nor lose a rule. Separately, `vpc-address-prefixes --json` should print the list as the answer held it: `[]` for an empty list, `null` when there is none.

Today OrderRules hands back one flat sequence and places each rule once, ahead of its anchor only if that anchor is already placed. If the anchor comes later in the answer, the rule is appended and never moved. So C, A(before B), B prints as B, C, A, and the network ACL detail shows r-b, r-c, r-a where the API applies r-a, r-b, r-c. A two-rule loop comes out reversed (B, A), and ingress and egress are mixed in one list, so a caller has to split them afterwards.

I want the result split by direction. OrderRules will return a structure holding an ingress sequence and an egress sequence, and a rule counts as ingress only when its direction is exactly "ingress". "INGRESS" or an empty direction goes to egress. Links only count within a direction, so an egress rule naming an ingress rule is ordered as if it had no link. Null entries in the received list are skipped, as now.

For the order inside a direction I plan a topological sort that keeps the received order as a tie-breaker: keep emitting the earliest-received rule that no unplaced rule still has to precede. That gives A, B, C for every permutation of the three-rule chain. It also explains a case that is easy to get wrong. With P, Q, R(before P), S, the answer is Q, R, P, S, not R, P, Q, S, because Q is ready before R is placed. Patching the current "append if the anchor is missing" logic, for example by re-inserting a rule once its anchor shows up, cannot reach this ordering and still leaves loops undefined.

Loops need a fixed rule. I break each loop at its member received first by dropping the link that names it. A(before B), B(before A) then prints A, B, and received the other way round it prints B, A. In the four-rule case B→C, D→A, C→A, A→B, the link A→B goes, and the result is B, D, C, A. Links to the rule itself or to an id not in the list are ignored, so S, T, U keep their order. Nothing may be lost: the size of the output must equal the number of rules received.

Scale matters too. A chain of 2001 rules received backwards, each naming the next, must come out r0 to r2000 without deep recursion and without quadratic rescanning that looks hung. A loop pair appended after the chain must still follow it, as loop-a then loop-b. So I will walk the graph iteratively, with indegree counts and a priority by received index. The callers need updating as well: the ACL detail and network-acl-rules print the ingress and egress tables from the two sequences, and with a direction given they show only that one even if the answer holds other rules.

The test's Order helper prints ingress, then "|", then egress, and each failing case names what was received so it is easy to read. The cases pin down five of the six chain permutations, the tie-break case, both loop orientations, the four-rule loop, self and dangling links, cross-direction links, exact "ingress" matching and null entries. A separate test covers the long backwards chain with a loop. In the address-prefix handler test I also pin down that --json prints "[]" for an empty list and "null" when the field is absent.